The fcitx5 input method reads its dictionary data on fcitx5's own thread, so every input field in the session is held up while the file loads. The data should be read off that thread so fcitx5 keeps responding. The fcitx5 engine test has to keep passing once the data arrives late, and it should confirm that nothing hangs while the data is still loading.

Today the fcitx5 engine test opens pelinart-ime.dat through ime::ImeData::load and builds its expected "nam" candidates from find and candidates. I am moving that data to the compiled index that the look-up engine keeps, and the engine shares it across every input field's session. The test has to read the file the same way: lookup::CompiledIndex::readFile, then reading("nam") for its Lists, then entry(n).han for each ranked entry. The old code dereferenced find("nam") without checking it. The new code treats a missing reading as a failure, the same as a failed load: it prints the error and returns 1.

The larger consequence is timing. Once the input method reads the data on a thread of its own, the first keys the driver types may find nothing. The scenario's first commit expectation would then fail for the wrong reason. Before any expectations, I loop. I type "nam". The preedit reading "nam" means the data has come. Then I press Escape and sleep briefly between tries. I am not adding a timeout of my own, because the test's time limit already turns a hang into a failure. Once the loop exits, a check records that the data was read off fcitx5's thread. The other tests also switch to the compiled index: the data-file test now expects "signature" for an empty file.